Two test programs that fork a child and collect its report over a pipe each carry their own copy of the same read loop: it polls with a hang guard and reads until EOF or timeout. Keep one shared reader so both read reports the same way and later fixes land in one place.

Today this runner, after closing the write end of the report pipe, loops on its own. It polls the read end with POLLIN, waiting up to NoticeableDelays::kHangGuard. If poll does not return exactly 1, or read returns zero or less, it stops. Otherwise it appends each chunk of up to 4096 bytes to a QByteArray. The runInChild helper in another test file has the same loop, character for character. I am lifting it into a ReadChildReport function in a shared ChildReport.h header. The function takes the read descriptor and returns the collected bytes. Both call sites then shrink to one line. Each still closes the descriptor itself, kills the child, and reaps it.

The helper must keep the same stop rules. A poll timeout, a poll error, an EOF, or a read error all end the read. Whatever has arrived so far is returned. Ownership of the descriptor stays with the caller. The header needs the poll/unistd includes and access to NoticeableDelays. Those includes can probably be trimmed from the callers if nothing else there uses them. That still needs a look. A test should pin down three cases: a multi-chunk report comes back whole, EOF ends the read cleanly, and a child that never writes or closes returns empty after the hang guard.